The progress window's file actions need to work in both ways they are used, and the tests should guarantee it. When the window opens with no files and the user picks a key and presses Encrypt, it should ask for files. It should then encrypt each chosen file to a ".gpg" file next to the original, in the order the dialog returned them, and log each one. When files come with the job, the first button pressed should act on them directly, without a file dialog. In both cases the file list should end up empty.

The existing ProgressWindow tests check that the controls show their texts and that tab order follows the template. Nothing yet covers what happens when a file action button is pressed. Two paths matter. In the first, the window is opened with no file list (WindowProbe(nullptr, cmdNone)), so a file dialog has to supply the inputs. In the second, a FileList arrives with the job and is consumed by the first action. If the window gets either path wrong, for example by asking for files it already has, or by leaving handled paths in its list so a second press repeats them, the user sees it at once. I want both paths pinned in tests before I touch the window code, which probably needs its own adjustments alongside.

For the dialog path I write three small files into the keyring's directory and script the Open answer through m_dialogs.answerOpen. Then I select the first key row with ClickRow(p, 0) and click IDC_ENCRYPT. The checks are that each chosen path gets a sibling with ".gpg" appended, and that LogText equals exactly one "Encrypting \"path\"...\nDone.\n" block per file, in the order the dialog listed them. A strict whole-log comparison catches both missing lines and reordering. Afterwards p.files() must be empty, which confirms the list is cleared once the files are handled.

For the job path I need a real ciphertext. I encrypt letter.txt to bob with ring().gpg and trust-model always, assert a zero exit code, and delete the plaintext so that a successful decrypt is observable. I pass the ".gpg" file as the job's FileList with cmdNone. The log must start empty, since cmdNone should not trigger anything automatically. After IDC_DECRYPT, m_dialogs.asked(ScriptedDialogs::Kind::Open) must be empty, the log must show the single Decrypting block, ReadFile(plain) must return the original text, and the list must again be empty.

Both tests finish with PressEscape and expect DoModal to return IDCANCEL, as the existing test does. I use std::filesystem for the existence check and the removal, so the file needs to include <filesystem>. Decrypt writing to the name without ".gpg" is an assumption the test relies on, and I should confirm it against how the window builds output names.